The host layer can only give out a blocking, thread-owned machine-wide lock. There is no non-blocking way to claim a name so that exactly one holder, in this process or another, has it at a time. The claim should not belong to any thread, should be released when its holder lets go, and should end on its own if the holding process dies. Windows needs this too.

Today the Windows header declares CreateNamedMutex, which creates or opens a mutex whose ownership belongs to a thread. An owner that ends holding it leaves it abandoned, and a waiter then gets it. That is wrong for a claim. I want the claim to be the mutex object's existence instead: whoever's CreateMutexW call creates the object holds the claim until its handle closes, and the system closes the handles of a dead process. I'll move the ANSI-to-wide name conversion out of CreateNamedMutex into a shared helper. The helper must clear the last error before the create call, so that ERROR_ALREADY_EXISTS is known to come from that call.

Here is how the outcomes map. A handle with ERROR_ALREADY_EXISTS means HeldElsewhere, and I close that handle. ERROR_ACCESS_DENIED is also HeldElsewhere, since another account's station holds the name. Anything else is Failed, with the error code. HostServices gains TryClaim, and the Linux side uses flock files. Tests should cover a second claim refused on the same thread, a second claim refused on another thread, release from a different thread, and a claim freed when a holder process exits.